If a reading is still being typed into a grid cell when the user presses the Fit button or picks "&Fit Data", that reading is not part of the fit. The edit only gets committed partway through the request, when the first message box takes focus, and this can upset the fit. A cell still being edited should be treated as data the user means to fit. The button should end up in the state the user asked for, and no message should appear.

Today FitToolButtonClick goes straight into FitRequest. FitDataCommand checks the whole table for decimal-point problems and then flips the button. Neither one ends an open editor first, so the table lacks the typed text while these run. The other files' comments note that committing the edit removes a shown fit, which probably lets a commit that lands halfway through the request undo or confuse what it is doing. My plan is to give DataStringGrid a commitOpenEdit that does what leaving the cell would do: commitData and then closeEditor with NoHint, and only when the view is in EditingState. Both handlers call it before anything but reading the button's state. Committing can change the button, so I record the wanted state first. For the button that is its current checked state. For the menu action it is the inverse. I restore or set that state after the commit. In FitDataCommand the commit also has to come before the decimal-point scan, so the typed cell gets scanned too.

The test should fill column 1 with "1","2","3" and column 2 with "2","4", leaving one cell empty. It then types "7" into that empty cell and asserts a visible QLineEdit editor exists. It fires the request once by clicking the button and once through the action. Each time it expects no messages, the cell text "7", the button checked, and the summary containing b = 2.5 with its error.